A URL check can hang far too long when a server sends its answer very slowly, one byte at a time. The stall limit never triggers because some data keeps arriving, yet the response never finishes, so one check can tie up a run for hours. The whole check needs an upper bound on how long it may take, and the existing checker should use one scaled to its timeout. A test should cover this case.

Right now httpCheck bounds the connect phase and, through CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME from stallTimeoutSeconds, cuts off transfers that drop below one byte a second. A server that sends a byte more often than that passes the low-speed test indefinitely, and a header line that never ends keeps curl waiting for the body. So I am adding totalTimeoutSeconds to HttpCheckOptions with a default of 300 and passing it as CURLOPT_TIMEOUT. It gets the same std::max(..., 1L) clamp as the other limits, because curl reads a zero timeout as "no timeout". I am not lowering the stall limit because that would hurt slow but honest servers. networkUrlCheck sets the total to five times its per-phase timeout.

The test pins exactly this case. A raw listener sends a status line and an unterminated header, then one byte every 100 ms. stallTimeoutSeconds is 30 so the stall path cannot fire, and totalTimeoutSeconds is 1, so the result must be kFileMissing. Cleanup matters. After the check returns, the trickle thread has to exit, so it polls an atomic done flag and stops on a failed send (MSG_NOSIGNAL avoids SIGPIPE). shutdown on the listener should release an accept that never got a client before the thread is joined.